Every call to Build in the profile solver redoes the whole profile layout (row bounds, column reach, offsets) even when the first and last columns haven't changed. Newton iterations mostly rebuild Jacobians with the same sparsity, so that repeated setup is wasted work. The layout should only be recomputed when the pattern actually changes.

Today Build resizes Low, High and Reach, fills them and the offsets from First and Last, takes the running maximum of Reach, sizes Store to the local total, scatters Entries into it with At, and sizes PivotColumns. Only the scatter depends on the values. The rest depends only on First and Last, and those mostly repeat across the Jacobians of one scheme. So I'll move the pattern-dependent work into a private LayOut. It records the First and Last it was made for in LaidFirst and LaidLast and keeps the total in a member Total. Build calls LayOut only when First or Last differs from the recorded copies. It then always does Store.assign(Total, 0.0) and the scatter. That way stale values from the previous factorisation never survive.

Comparing the vectors directly is cheap next to the layout work. It also covers a change in N, because the sizes then differ. A hash or a caller-supplied "same pattern" flag could give false hits or push bookkeeping onto callers. On the first call the recorded vectors are empty, so the layout runs as long as First is non-empty. With N of 0, First and Last are probably empty and match the empty recorded copies, so LayOut is skipped; that probably changes nothing, since n is 0. Whether Begin touches First and Last still needs a look. Tests should check that two builds with the same pattern but different values solve correctly, and that a changed pattern, or a changed N, triggers a fresh layout.